When the pre-selected ("fixed") signing certificate cannot be found and the folder signing run asks whether to open the configuration, that question is shown in the current interface language. The same goes for the error raised when the certificate selector cannot start. These few messages should appear in Portuguese whatever language is chosen, the way the existing runs present them. A test should pin this down. It should also check that answering Yes opens the configuration on its certificate page and that the certificate picked there is used to sign.

Today `FluxosPasta::escolherCertificadoAssinatura` builds the confirmation text through `t(idioma::txtCertificadoPreSelecionadoNaoEncontrado)`. That goes through `idioma::texto`, so it follows `IdiomaAtual`. The missing-selector error uses `ts(...)`, which likewise follows the current language, both in that function and in `configurarCarimbadora`. `TOrvSignerFacade` has the same selector-error pattern in two places. I want these texts fixed to the Portuguese entry. I'll add a small `emPortugues` helper that indexes the text with `idioma::Portugues`, so the intent is visible at each call site. I don't want to scatter raw indexing through the flow code. In the facade I'll index `[idioma::Portugues]` directly, since the constructor there just takes the string.

The test runs with `IdiomaAtual` set to English and `certificadoFixo` on, with no pre-selected certificate, and answers No. After that No, the caixa records a second box as well: an error whose text is `t(txtStatusAssinatura30019)`. The test should assert it as the current-language text, not Portuguese. No signature file should be written.

The Yes path needs the fake configuration to act like a user picking a certificate. So `ConfiguracaoFalsa` gets an `aoExibir` callback, called inside `exibir` after the page is recorded. The test then checks that the only page opened is 1, that the second box is informational, and that the signature is valid. At the end the test resets the language to Portuguese so later tests aren't affected. The reset is skipped if an earlier ASSERT aborts. That is probably acceptable, but it's worth noting.